Today `zrctl watch` holds the RS-485 line for the whole session, so nothing else, such as a SCADA system or a Modbus TCP tool, can reach the transmitters while it polls. I want `watch` to also answer Modbus TCP clients on that same line. Clients should be able to read from the units and, when the operator allows it, write to them. Their requests should go onto the bus between polls, with only one request on the wire at a time. Listening should stay on loopback unless a host is given. This lets one process both log and gateway the bus.

Right now the main entry point registers options per command in `commandOptions()` and builds the full list in `allOptions()`. The `watch` command accepts port, address, baud, interval, count, csv and the MQTT and Home Assistant options, and nothing else. Any `--serve…` option would be rejected as unknown for `watch`. The help text in `kHelp` describes only the polling, CSV and MQTT side. The bridge itself lives elsewhere: `cliWatch` parses its settings through `ServeBridge::parseOptions`, starts listening, and feeds it live polls through `watch.livePolled`. This file's job is to make the options exist and parse.

I need five options added both to the `watch` entry in `commandOptions()` and to `allOptions()`. They are `serve` (an optional host, then a port), `serve-clients` (how many clients at most), `serve-cache` (how many milliseconds a poll can answer reads), `serve-idle` (how many seconds a silent client is kept) and `serve-writes`. Every new entry in `allOptions()` is built with `value(...)`, so each one takes an argument. The help lines have to say that serving uses loopback unless a host is given and that it shares the line between polls.

The awkward one is `--serve-writes`. I want the bare flag to let through the safe writes and `--serve-writes=all` to let through everything. QCommandLineParser cannot express an option whose value is optional. If I made it a plain flag, it could not take "all". If I made it a value option, a bare `--serve-writes` would swallow the next argument or fail. One route would be a second flag such as `--serve-writes-all`. Instead I rewrite the argument list before parsing: every exact `--serve-writes` becomes `--serve-writes=safe`, using `std::replace`, which needs `<algorithm>`. The option stays a single value option, and `parseOptions` can then check for "safe" or "all". Because the match is on the whole token, `--serve-writes=all` passes through untouched. A side effect is that a user typing `--serve-writes=safe` themselves also works, which is harmless.

There is an edge case. A bare `--serve-writes` used with a command other than `watch` now reaches the per-command check as `serve-writes`, so it should still be reported as not allowed there. I'll confirm that the check uses option names and not raw text. The rewrite also touches positional tokens that happen to equal `--serve-writes`, but a real argument with that text is unlikely.

Tests should start `watch` with `--serve PORT` against the simulated bus. They need to confirm that a TCP client gets correct MBAP replies for units 11 and 12 and that no request overlaps another on the wire. They should also check that writes are refused without `--serve-writes`, allowed for safe registers with the bare flag, and allowed fully with `=all`, and that `--serve` on a non-`watch` command is a usage error.